If a transcription fails, the recording keeps a "Transcription failed: …" warning. A later successful transcription leaves that warning in place, so the recording keeps showing a failure that has since been fixed. After a successful run, the failure warnings from earlier runs should be cleared. All other warnings, such as microphone salvage notices, must stay. If a later run fails again, it should record its own failure line once more.

Right now, `rollBack` restores the prior status and pushes "Transcription failed: " plus the description onto `captureDiagnostics.warnings`. The success path in `transcribeSessionUnlocked` updates the transcript artifacts, resets the summary and appends notes. It never touches the warnings, so failure lines from earlier runs pile up after the problem is resolved. The fix belongs in the same `store_.update` lambda on the success path. There I erase every warning that starts with the failure prefix and leave everything else alone. Clearing the whole warnings list would be simpler, but it would also drop unrelated capture warnings, which are still true.

To keep writer and eraser from drifting apart, I'll pull the prefix into one `std::string_view` constant. `rollBack` builds its message from that constant, and the erase matches against it with `starts_with`. This needs `<string_view>`, and `std::erase_if`/`starts_with` need C++20, which the build probably already allows. The test should start with an unrelated warning, run a failing transcription and check that both warnings are present. Then it runs a successful one and checks that only the unrelated warning remains. Finally it fails again and checks that exactly one failure line comes back.